The payee certification ("Attestazione") can today only be previewed as one document holding every payee, and each payee's page also shows the agent's own figures: what was remitted and the difference still unpaid. That can't be sent to the payee as it is. I want to be able to save one PDF per payee, plus a summary for the agent, into a folder I pick. Each file should be named after the payee's codice fiscale and show only what the payee should see, with its own page numbers and the whole codice fiscale legible.

The certification document currently builds everything into one document: a summary with a row per payee (name, codice fiscale, gross, other, taxable, withheld, remitted, difference), then a page per payee. That page lists the totals including "Ritenute versate" and "Differenza (ritenute meno versate)", and the invoice table carries "Versato" and "Versamento" columns. That is right for the agent's own check, but wrong for something handed to the payee. Page numbering also runs across the whole document, so a single payee's pages would read as pages of a larger file. The codice fiscale column in the summary is also too narrow for all 16 characters.

I'll split the output. The payee pages drop remitted, difference and the two remittance columns, and the summary keeps them. A new writer produces one file per payee plus the summary in a folder. I'd rather write separate documents than cut one big PDF into pieces afterwards, because each file needs page numbering of its own ("Pagina 1 di 1"). The command behind "StanpaAt" will ask which payees to include, then ask whether to save to a folder or preview as before. It will also report how many files it wrote.

File naming needs care, so I want it as a pure function over a CertificateYear that I can test without a database. The codice fiscale gets uppercased and stripped of anything that isn't a letter or digit, so "vrd.ann 70" becomes "VRDANN70_2024.pdf". A payee with no code falls back to "soggetto" plus the subject id. Two payees sharing a code, compared case-insensitively, should not overwrite each other. Both get their subject id inserted, as in "AAA_1_2024.pdf" and "AAA_3_2024.pdf", while a unique code stays plain. There is a further corner case: payees gone from the registry can carry the same subject id. Then even the id doesn't separate them, so the second one gets a counter, giving "soggetto1_2_2024.pdf". The names come back in payee order, which lets the caller pair them with the documents.

In this test file I'll pin the naming with a data-driven test covering those four rows. I build payees directly and set subjectId to 1 for every payee when more than one "-" appears, to simulate the registry-less case. Then I'll add an end-to-end test. I add a payee with a real code and two records for it, write to a subfolder of a QTemporaryDir that doesn't yet exist (so the writer must create it), and check that the folder holds exactly "riepilogo_2024.pdf" and "VRDNNA80A41H501W_2024.pdf". The writer returns the paths, with the payee file first and the summary last.

Checking content means reading the PDFs back, and pdftotext is the practical way to do that. The test skips when the tool isn't found rather than failing, since it won't be installed everywhere. The certificate must contain its own "Pagina 1 di 1", the full code, the payee name, the agent "ROSSI MARIO", "punto 9", the amount "300,00" and the signing line with the fixed kSigned date. It must not contain "Differenza", "non versata", "riepilogo" or the fragment "ersat", compared case-insensitively, so that any form of versato/versata is caught. The summary must still show the code and "Differenza".

Beyond this file, the summary's column widths need revising so the code fits whole. The command needs an injectable folder chooser so the window test can avoid a real dialog. Cancelling the chooser must simply do nothing. An empty result must still show the usual no-data notice.